The simulator's "drum" command changes the remaining drum life the status monitor sees, but the per-colour drum warnings do not follow. A worn-out drum should read as "replace" and a nearly worn one as "life almost reached", as toner levels already do, so monitors can be tested against drum warnings.

Today the "drum" handler in handlers() parses four levels with setColours (capped at 100) and copies them into items.drum, and nothing else changes. The toner path already derives a per-colour state from the level with tonerStateForLevel: 0 percent gives 2, up to LowTonerPercent gives 3, otherwise 0. I mirror that with a drum equivalent and a separate threshold, LowDrumPercent at 5, because drum "almost reached" warnings come much later than low toner. Reusing the toner function would warn at 20 percent, which is too early. The handler sets items.drumStates[i] next to items.drum[i] inside the same ok-guarded loop, so a malformed command leaves both untouched.

The edge cases are exactly 0 (replace), exactly the threshold (almost), and anything above (fine). The test drives "drum 0 40 3 40" and expects ErrSupplies2 at WmUser + 41 to read {0, 3, 0, 2}. That pins both the state values and the colour order the item reports, which probably differs from the command's argument order.